While a move runs, the actuator converts the target field's text to a number on every read, and each tick reads it twice, even though the text normally stays the same for the whole move. I want each distinct text converted only once. Behaviour must not change: if the text changes without an edit event, the very next tick must steer by it.

Today `Actuator::targetValue()` calls `parseNumber(controls_.target.text(), locale_)` on every call and falls back to `pos` when the text is no number. Clearing a cached value from the edit handler is tempting, since an edit ends the move. But that would go stale if the text changed with no edit event. So I key the cache on the text itself. I keep the last text read and its parsed `std::optional<double>`, both `mutable` because `targetValue` is const, and convert again only when the text differs. I must cache the optional rather than the `value_or` result, because the fallback has to be the current `pos`, and that moves every tick. The cache starts as the empty text with no number. For empty text the first call then returns `pos` without parsing, which should match what `parseNumber` gives for empty text.

The header needs the two new members and probably an `<optional>` include. The test starts a move to "1" and runs five steps. Then it changes the text tick by tick with no edit event. "0" must step back by 0.001 and keep the timer running, and "1" must step forward again. An empty text means the position is the target, so `Timer1` must stop after that tick.